Panasonic RW2 files come out with no capture time, so they sort among the undated files instead of in time order. Their times sit inside the embedded JPEG's EXIF block. RW2 (and ORF) files should be read for their times and camera details like other TIFF-based raws.

Today ReadQuickTags accepts only the standard "II*\0" and "MM\0*" headers. For ORF and RW2 it returns nothing, so FactsOfTiff falls back to DecodeRawTiff, which hands the bytes to Exiv2's ORF and RW2 parsers. For an RW2, the main directory holds Make and Model, but the times live in the EXIF block of the JpgFromRaw. That JPEG is tag 0x002e, of type undefined, in the first directory. So a time never turns up unless the whole embedded JPEG happens to be in the buffer and gets decoded. Instead I have ReadQuickTags accept the ORF and RW2 headers and record where that JPEG lies and how big it is. FactsOfTiff can then read the JPEG through a PartSource with FactsOfJpeg when no time was found, rather than reading the file ever larger.

This header comment and the QuickTags struct need the new offset and size fields, with size 0 meaning no JPEG. The magic dispatch moves into DecodedFacts so FactsOfTiffBytes still decodes ORF and RW2 properly. "MMOR" has to count as big-endian. The lens is taken from the JPEG only if the outer file gave none. A test should build a small RW2 with a dated embedded JPEG and check its time and its sort position. It should also add a truncated RW2 as a seed for the format inputs.